When a stream's encoder has nothing to encode, the port's thread sleeps for a fixed interval before checking again. A picture that arrives during that sleep waits for the interval to end, which adds avoidable latency per frame. Pictures fed in should be picked up promptly.

Right now ThreadLoop calls EncodeFrame. If it returns VE_ERR_NO_DATA, the thread does SleepMs(10); otherwise it does SleepMs(1). InputVideoData queues a frame on a different thread and has no way to cut that 10 ms sleep short, so a picture can wait up to 10 ms before it is encoded. I could shorten the poll interval, but that only makes the thread spin more and still leaves some delay. So I'll give the stream its own mutex, a condition variable and a bool m_bPictureQueued. InputVideoData will set the flag and notify when the queue call succeeds (r == 0). The thread will wait_for up to 10 ms on that flag and clear it afterwards.

Keeping the flag as the wait predicate means a notify that arrives before the thread starts waiting is not lost, and spurious wakeups do no harm. The 10 ms bound stays as a fallback. The busy path keeps SleepMs(1). The new lock is separate from m_cs, so I won't hold m_cs while waiting. A test should check that a frame queued while the thread is idle gets encoded before the 10 ms timeout, and that a failed input call does not wake the thread.